The fuzz support code cannot yet drive a check of how numbers typed into input fields are read. Fuzz targets need to build wide texts that include arbitrary characters beyond single bytes, without an early terminator. They also need to confirm that a text buffer was left entirely unwritten, including the guard cells past its capacity.

The input reader already gives raw bytes, 16-bit values and strings. A target that feeds wide text to the number reader also needs single wide characters, and a raw u16() can be zero. A zero would cut the C string short and hide every character after it. So I am adding a character() helper that reads a u16 and maps 0 to 1. It keeps each value within the Basic Multilingual Plane and never yields the terminator. The new number-reading target calls it to insert odd characters among its "inf", "nan" and digit fragments, and it checks read_number against wcstod.

The cell buffer fills every cell, guard cells included, with SENTINEL. check() finds the terminator, and text() uses check(). Neither can say that nothing was written at all, and a target probably needs that when a call is expected to leave the buffer alone. So untouched() scans all cells, including those past the capacity, for anything other than SENTINEL. While I am in reset(), I am swapping the hand loop for std::wmemset, which does the same fill, and adding <cwchar> for it. A test should check that untouched() turns false after any single cell changes, guard cells included, and that character() never returns 0.